The main view class has grown into a catch-all. Tests and other callers reach straight into it for the lifeboat, the meteor field, the manual-flight status, the search worker, replays and seeding. Its lifeboat accessor also hands out a writable object, so anyone can move the boat behind the view's back.

I want the view's surface split into two parts. One holds what is on screen and in flight. The other controls the background search and its replays. Changing the boat should go through a deliberate path, not a bare reference.

All existing behaviour, and every value the tests check, must stay the same.

Today the manual flight tests talk to `CKorvaneView` directly. They call `Lifeboat()`, `ManualFlightRunning()`, `Manual()` and `WorkerActive()`. The setup in the first test also writes `view->Lifeboat().m_position = {500, 100}`, which only works because `Lifeboat()` returns a mutable reference. The sibling tests for levels, the main window and runs do the same. They also use `Field()`, `EditMode()`, `LastPlanPanel()`, `RunFrame()`, `Pilot()`, `ReplayActive()`, `WorkerPaused()`, `SetSeedSource()` and `SetPaceScale()`, all on the view. The view mixes two concerns: the state of the scene, and the lifecycle of the genetic search and its replays.

I am splitting that surface along the line the callers already draw. Scene state goes behind `State()`: the boat, the field, the edit mode, the manual-flight controller, `ManualFlying()`, and the last frame and plan panel. Search control goes behind `Runs()`: `WorkerActive()`, `WorkerPaused()`, `ReplayActive()`, the seed source, the pace scale, and `Results()` in place of `Pilot()`. I rename `ManualFlightRunning` to `ManualFlying` so it reads as a property of the state rather than of a running task.

One option is to keep the old accessors on the view as forwarding shims. That would leave the god-object interface in place and invite new code to keep using it, so I am dropping them and updating every caller.

The writable lifeboat is the delicate part. Once the state object owns the boat, I want `Lifeboat()` there to be read-only, so nothing outside can change position or velocity unnoticed. The tests still need to place the boat somewhere odd before a command, to show that the command resets it. Here that spot is {500, 100}, and the other tests use x 700 or {700, 33}. For that I am adding a test-only helper in `korvane::test`, `ChangeLifeboat`. It takes the state and a callable that edits a `CLifeboat`. The mutation is then explicit and confined to test code, and production code keeps no mutable access. How the helper reaches the boat inside the state still needs a look when I write it, probably through a friend or a dedicated mutator.

The behaviour must not move. In the manual flight tests, starting a flight still logs `ManualStart` and resets the boat to x 20 and y 200. A key before the first tick still leaves the x velocity at 0. The crash still logs `ManualCrashed`, with the boat's y plus 11.25 above 400, and the flight stops within the 5000 ms window. In the thrust test, one key after the first tick changes the y velocity by exactly TimeStep times LifeboatAccel. Further keys are ignored, the thrust marker ends at 2, and `ThrustAllowed()` turns false. In the third test, starting the search ends manual flight and makes the worker active. Asking for manual flight then logs `ManualBusy`, and closing the frame stops the worker.

These tests are the guard for the refactor. Every expected number, message and timeout stays as it is, and only the access paths change. If all three cases, plus the levels, main window and runs tests, pass unchanged apart from those paths, the split has preserved behaviour. The one new thing worth pinning down is that `ChangeLifeboat` actually changes what `State().Lifeboat()` reports. The reset assertions cover that indirectly, because they would be meaningless if the helper silently did nothing. So I will keep the pre-command setup in place rather than drop it.